WebSocket output that a callback hands to Send is not counted until the connection's strand gets round to queueing it. If that strand is busy, a fast sender can pile up any amount of memory with no charge against the per-connection share or the in-flight budget. Output should be charged from the moment Send takes it. A sender past the share or the budget should get its connection closed rather than let memory grow unchecked.

Today Send only posts the bytes to the strand. The check against maxWebSocketQueuedBytes and ReserveInFlight happens in Enqueue, which runs on the strand, and queuedBytes_ is a plain size_t touched there, in OnWrite and in the destructor. While the strand is held up, say because request threads are busy, every posted lambda holds its string uncharged. The limit only bites once they land. So I move the charge into Send itself, which runs on any thread. That requires an atomic counter, unsentBytes_, raised with a compare-exchange loop so concurrent Sends can't jointly overshoot the share. If ReserveInFlight then fails, I give the local count back. An atomic overrun_ flag makes sure only the first failure reports and posts the close-and-End to the strand, and later Sends return at once.

Every charged byte must be given back exactly once. That happens when it is written in OnWrite, when Enqueue drops it on a closed or closing connection, and in the destructor, which now reads the atomic. The header docs for the limit and for Send's closing behaviour need updating, and tests need a way to read in-flight bytes. A test should block the single request thread and flood Sends past the share. It should then check that in-flight stays between the share and the share plus one piece, that the client gets closed, and that in-flight drains to zero.